The shared project-file test support code, and the tests and headers built on it, do not follow the project's formatting conventions. They use two-space indentation, indented access specifiers, one-line out-of-class function bodies, loop bodies on the same line as the `for`, a different trailing-comment spacing, and includes that are not sorted. Running the project's formatter over them produces large whitespace-only diffs that bury real changes. These files should be brought in line with the house style, with no change to what the helpers or tests do.

The support file holds the helpers that project tests lean on. A small RAII `Connection` opens an SQLite file read-write-create and closes it on destruction. `RunFileScript` executes a script and asserts `SQLITE_OK`, putting the error text and SQL into the failure message. `FileRows` prepares a statement, joins each row's columns with `|` and prints NULLs as `<null>`. `FileScalar` takes the first field of the first row, or `<no row>`. `FixtureScript` reads a file from a `fixtures` folder next to `__FILE__`. The `ProjectFileTest` members are thin wrappers around `fProject` and these helpers. All of it works. The problem is only how it is laid out.

The code was written in a different style from the rest of the codebase. It uses two-space indent, access specifiers indented by one space, and two spaces before `// namespace`. Short definitions like `SetUp` and `OpenProject` sit on one line, `for` bodies share the loop line, and includes are not in alphabetical order within their groups. Every time someone formats these files with the project's formatter, a flood of unrelated whitespace changes appears. The cleanest fix is to reformat the whole set in one pass now, so later edits show only their real content.

I will apply the formatter mechanically rather than hand-editing, because the layout follows fixed rules. Indentation becomes four spaces. `protected:` goes flush with the class keyword. Out-of-class function bodies expand onto several lines, while short inline members inside class bodies, such as `ProjectFile()`, `CloseProject()`, `Rows` and `Scalar`, stay on one line. Single-statement loop bodies move to their own line. Trailing namespace comments get one space. Long string-literal calls wrap after the opening parenthesis. Includes sort alphabetically within their blocks: `project/vt_state_manager.h` moves up next to `project/dedup_database.h`, and `import/vt_import_fields.h` moves to the head of the streams/messages block. I am keeping the existing grouping rather than merging groups, so the separation between local and Qt headers stays as it is.

The main risk in a pure reformat is quietly changing logic while braces move. In `FileRows` the early exit has to stay attached to the failed prepare. It reports the failure with `ADD_FAILURE`, returns the empty list, and never reaches the step loop or `sqlite3_finalize`. The success path must still step through every row, finalize, and return. The NULL-versus-text ternary keeps the same operands, only wrapped. The include reordering could in principle matter if a header depended on an earlier include. I should check that each moved header is self-contained, probably by building.

Beyond this support file, the same treatment goes to its header, where the `ProjectFileTest` class declaration changes only in indentation and access-specifier placement. The other test sources built on it get the same treatment too, such as the dedup-database tests with `FillerRows` and the export tests with `ReadBack` and `ExportTest`. Any other test file still in the old style probably needs the same pass, so the tree ends up uniform.

No new test is needed, since behaviour must not move. What has to hold is that everything still compiles and the existing tests pass unchanged, with the same fixture rows and messages. Running the formatter in check mode over these files should report nothing left to change.